Reading many entities through ReadColumns still costs the scanning client a lot of processor time. Every shape length, every pick and every coordinate in the reply's integer and double arrays is unpacked from the bus one element at a time. The host is moving these arrays to plain byte blocks of little-endian 32-bit integers and 64-bit doubles, and the contract now says so. The client has to read that reply layout and give exactly the same per-entity answers as before. A reply whose byte blocks do not split into whole values, or that runs short or long, must still be rejected as malformed.

Today takeNumbers streams each number column out of the QDBusArgument as a QList<int> shape and a QList<double> numbers. It walks shape entity by entity, taking the count of out values and then the length of each, and slices numbers with mid() into one QList<double> per value. takeTexts reads a QList<int> of picks next to the string list. For a drawing with many parts, demarshalling "ai" and "ad" costs a per-element step on both ends. The benchmark now reports how long the scanning thread was busy, so I can check whether the client's share of that cost drops.

The host side and the contract comment move the shape, numbers and picks to "ay", which the bus carries as one block. If I leave the client alone, the >> into QList<int> no longer matches the signature, so the client has to follow. I read each block into a QByteArray and decode it myself. I considered converting the bytes into a QList<double> first and keeping the mid() slicing, but that copies every number twice. Instead I keep the number block as raw bytes, compute how many doubles it holds, and read each value's doubles straight into its own QList<double> through the shared ColumnBytes helpers. That way the host and the client agree on byte order and width from one place. For shape and picks, a small integers() helper turns the bytes into a QList<std::int32_t>. Those arrays are short compared with the numbers, and the rest of the walking logic can keep indexing them as before.

Edge cases shift from element counts to byte counts. A block whose size is not a whole multiple of the element size must be refused. packed::countOf probably signals that with a negative count, so I check for it and call malformed(), which throws the InvalidSignature error as the other checks do. Once I have numberCount, the bounds test compares length against numberCount - numberAt instead of the list size. The final check that nothing is left over compares numberAt with numberCount, together with at against shape.size(). Reads index at 4 * i and 8 * (numberAt + n). Those offsets stay inside the block only because the counts come from its size and every length is checked before any read, so that ordering must hold. A negative length is still caught by the length < 0 test. I also reserve the QVariantList to outValues.

In takeTexts, the picks check against answers.size() stays as it is. It now runs after decoding, so a picks block of the wrong byte size fails earlier with its own message. The rest of that function keeps working on a list of integers.

Elsewhere, the host's Column::add already appends packed values, and the host test decodes little-endian blocks. I also rewrap the createMethodCall expression in readColumnsAsync to the formatter's layout; that has no effect on behaviour. I still need to look at ColumnBytes.h to confirm what countOf returns for a zero-length block and whether read copies unaligned bytes through memcpy. Offsets into a QByteArray are not guaranteed to be aligned for double.

A client-side test should pin several things. Decoded number and text answers should equal the single calls' answers, including entities with zero out values and failed reads. A shape or picks block whose length is not a multiple of four, and a number block not a multiple of eight, should each be rejected as malformed. A shape promising more numbers than the block holds, and a block carrying trailing extra numbers, should each be rejected too. Checking the exact byte order on a value such as -1 in picks would also catch endian mistakes.